The rewrite test for a failed write checks that a failure notice is sent, that the blocking folder stays empty and that the directory holds the expected file names. It never checks that the input files (the old and new tables and their binaries) are left byte-for-byte unchanged. A failed rewrite that quietly altered or truncated an input would still pass. The test should prove the inputs survive intact.

Right now the test calls Run with the two images. That one call writes the binaries, loads and rewrites, so I can't capture the directory state between setting up the inputs and the rewrite. The existing file assertions only look at names, and at the blocking "new.bin.new" directory being empty. If the engine truncated new.bin or rewrote old while failing, nothing here would notice. So I split Run into its steps: WriteBinaries, then a snapshot, then Load, then engine.Rewrite(). I take a tree snapshot of dir.Path() after the inputs exist and before loading. After the failure I compare it again. A whole-tree snapshot catches changes to content, not just to names, which is stronger than adding ReadBytes checks file by file.

One edge case: "new.bin.new" is a directory, and I create it on purpose to force the failure, so I pass it to SnapshotTree as an entry to skip. Its emptiness is already asserted separately. The CreateDefinitions test probably wants the same kind of before/after snapshot. SnapshotTree needs to support that exclusion argument, which I still need to check.